TDBCalendar has two ways to move to a new date with a single OnChange: writing the whole date, or grouping element writes in an Update scope. The grouped mode adds hidden pending state, and while it is open GetDate and GetDateElement report a date that has not been applied. I want one plain path: element writes apply at once, and a whole-date write is the way to make a single change.

Right now the calendar keeps an updates_ counter and a pending_ DateParts. While an Update is open, GetDate returns clampedDate(pending_), GetDateElement reads pending_, and both SetDateElement and SetDate only store into pending_. When the outermost Update ends, its destructor calls endUpdate, which applies the clamped pending date. That means OnChange, and whatever reload its handlers do, runs from inside a destructor, which is probably a bad place for handler code that might throw. It also keeps a second notion of the current date next to date_. The caller I know of is refreshAgenda, and it writes year, month and day of a date it already holds. SetDate(day) does that in one apply with one OnChange, so the grouping adds nothing there.

So I drop Update, endUpdate, pending_ and updates_. GetDate and GetDateElement then read date_ only, SetDateElement always applies the clamped parts, and SetDate just calls apply. The header comment should say plainly that element writes can pass through an intermediate date, and that SetDate is how to reach another date with one OnChange. refreshAgenda switches to SetDate. Any other users of Update still need a look. The grouped cases in the test go, including the day-31-before-month-3 case that relied on pending state. The test should pin three things: element writes from 31 January report 01/01/2003 and then 01/02/2003; a whole write reports only 01/02/2003; writing the current date raises no change.